The player's integration tests each define their own private helpers. One reads the current or next deck under the engine lock, one reads the playlist position under the lock, and one keeps the GUI thread's event and playlist-list work going until a condition holds or a timeout runs out. The broadcast tests and the endless-mix tests carry identical copies of all three. Any fix or change to how a test waits, or to how it reads live engine state, has to be made in every copy, and the copies can drift apart. One shared definition should serve every player test instead.

Today the broadcast test file has an anonymous-namespace Deck(bool) that takes LockEngine() and returns a copy of Decks at CurrentDeck or NextDeck. It also has Pos(), which returns PlaylistPos under the same lock. A KeepGuiBusy template loops until os::SteadyMillis() passes a deadline. On each pass it drains gui::PollEvent(), calls RefreshPlaylistLists(), checks done() and sleeps 10 ms. At the end it returns done() once more. The endless-mix test file carries the same three functions. The reason is practical: each file needed to read state the mixing thread changes, and each needed to pump the GUI while waiting for the mixing thread to act. Each file wrote its own copy.

The fix is to move these three into the shared player-test header that already declares LoadAudioEngine and OpenMainWindowWithNewMix. That header is the natural home, because every test that opens a main window with a new mix already includes it. I'm making them inline functions and a template there, not declarations backed by a source file. The bodies are tiny, KeepGuiBusy has to be a template in the header anyway, and this keeps everything in one place. The header then needs the includes these bodies use: the gui and os clock headers for polling and timing, main_window for RefreshPlaylistLists, and player_state for Decks, CurrentDeck, NextDeck, PlaylistPos and LockEngine.

For names, I'm renaming Deck and Pos to LiveDeck and LivePos. Names that generic, living in a shared header, could easily collide with a local in some test file. The "Live" prefix also says what matters about them: they read state the mixing thread may be changing, so they go through the lock. KeepGuiBusy keeps its name, since it is already specific enough.

In this file, the broadcast test, I'm deleting the three local definitions and including the shared header. Every use of Deck and Pos becomes LiveDeck and LivePos. That covers ToSongEnd, ExpectedTitle, and the two song-label checks in the silent-server and never-answering-server tests. The small Encoder() helper reads EncoderHandle, which is specific to broadcasting, so it stays local. The endless-mix file gets the same treatment in its ToMixPoint, its ToSongEnd and its reserved-row test. Other player test files probably carry similar copies, and they still need a look. If any of them defines its own KeepGuiBusy in an anonymous namespace, it would now clash with the header's version once it includes that header.

One detail to keep straight: the song-label checks call LiveDeck(true) twice, once for the artist and once for the title. Each call takes its own lock and copy, exactly as the old Deck(true) did. Behaviour is therefore identical, including the small chance that the two reads see different decks. I'm not changing that in this move.

No new test is needed. This is a pure move and rename, so the existing broadcast and endless-mix tests are what pin it down. They should compile against the shared helpers and pass exactly as before. That means the same 5000 ms waits for MixingFlag, the same check that the position advances to row + 1, and the same expected status-line titles.